A twist or rise in --G4-model given as "nan", "inf" or a number too large for a double is silently replaced by the default (0.0 twist, 3.4 rise). Such a value should end the run with the same "not a finite number" error other numeric options now give. Text that is not a number should still keep the default.

Today parse_g4_spec runs fields[1] and fields[2] through cvt2double. If the result is not finite or equals DBL_MAX, it resets twist to 0.0 and rise to 3.4. cvt2double probably returns DBL_MAX both for text that holds no number and for a non-finite one, so the two cases cannot be told apart from the stored value. Rejecting every DBL_MAX would start failing on stray text that is tolerated now. Checking std::isfinite on spec.twist or spec.rise would miss the DBL_MAX case. So, for fields 1 and 2, when cvt2double gives DBL_MAX I re-read the raw text with option_number under the name "--G4-model". That function already ends the run for a non-finite number. It returns nullopt for text that does not start with a number, and the existing fallback then keeps the default. I ignore its return value, include option_value.hpp, and leave fields past index 2 alone.

Empty fields go through the same check. If cvt2double maps empty text to DBL_MAX, option_number sees no number there and just returns nullopt, so this stays harmless. A test should pin down the following. A "nan", "inf" or "1e999" twist or rise stops the run with the --G4-model message. Non-numeric text still yields 0.0 or 3.4. Ordinary numbers parse unchanged.